The sample-page tool renders only a title page with one 3D bar chart and a 24-row table page. None of its output shows the chart types where several series have to stay readable together: 2D and 3D areas, 3D bars with many series, and XY charts whose points sit at real positions, whether hours of a day or dates across a year. Problems such as a front area hiding the ones behind it, or XY points evenly spaced when they should not be, can't be spotted by eye. I want the tool to also write PNGs of these charts, from the same output folder and resolution arguments.

Today the tool builds a document of two pages, paints each to a PNG in the output folder at the given pixels per inch, prints each path and then the page count, and exits. The only chart it produces is the 3D bar on the title page, with one kind of data. The chart engine is changing around it. Area series are being ordered so a large first series no longer covers the rest. 3D depth grows with the number of series lanes. XY charts now take each category's position from the chart's own categoryX values when there is one for every category. None of that shows in the samples. I want pictures that make these cases easy to judge by eye.

I'll paint the charts on their own rather than add pages to the document. A page adds margins and other items around the chart. The charts are what I want to look at, and leaving the document alone keeps the existing two pages as they are. To match how the chart looks on paper, each image uses the chart item size the title page uses, 8925 by 6795 twips. It is converted to pixels at the requested ppi and painted with paintChartScaled at a scale of ppi over 1440. A small saveChart helper does this, prints the path, and reports a failed write so main can return 1, just as a failed page write does.

For the data I'll rebuild the Day report's shape: the five weekdays by hour plus an "All Days" average, probably reusing the hourText, minutes and kDays helpers the tool already has. Two things keep this honest for the burial problem. Each later day is scaled down by 12 percent per step, so the first series is the largest. Each day is also shifted later by d/2 hours, so the series cross the way real data does. The shifted hour is clamped to 0 through 23 so the first hours don't read outside the day. The average is built up as each value is added. The category axis has no major grid and no ticks, matching that report. Every hour gets a categoryX, so the XY version places points by hour instead of falling back to text parsing. One builder serves Area2D, Area3D, Bar3D and XY2D by taking the type as a parameter.

The totals chart covers the other XY case. It has twelve months, each placed at the Julian day of its first day, with category text in d/M/yyyy. That text is not a plain number, so without categoryX it would get evenly spaced indices. With categoryX the uneven month lengths should show in the spacing. An August dip gives the line some shape.

This needs QDate for the dates, algorithm for std::clamp, and utility for std::pair, since the charts are kept in a small array of file name and definition pairs. I also need to update the header comment's description of what the tool writes. The usage line stays the same. The chart images come after the page count line, and the file names start with "engine-chart-" so they are easy to tell apart from the pages.

The tool itself is a visual check, not a test. The real guarantees belong in the chart layout tests: each area series keeps a visible share of its front face, each 3D lane is wide enough, and XY categories land at their own positions. The pictures are there so a person can confirm the same things on realistic data.